The .xls export refuses any cell text that does not fit in one Excel 97-2003 cell record, so a few thousand wide characters already fail. Cells should instead hold texts up to the 32 767 characters Excel allows, wide or one-byte, with repeated texts stored once. The tests also need a way to check texts that span several records, because libfreexl 1.0 misreads those.

The writer is moving from LABEL records to the shared string table. Cells will refer to SST entries, and the SST overflows into CONTINUE records. libfreexl reads back a text that crosses a single record boundary, but per the test's note version 1.0 misreads texts that cross several. So the test helpers need their own SST reader, which sits next to readXlsRecords. I collect the SST record (0x00FC) and the CONTINUE records (0x003C) that follow it directly, and keep them as separate pieces instead of concatenating them. In BIFF8, a string's characters that carry on into the next piece start there with a fresh option byte, and the wide/compressed choice can switch at that point. Plain concatenation would read that byte as a character.

The reader takes the unique count from offset 4 of the first piece and starts at byte 8. For each string it moves to the next piece if the current one is used up, then reads the 16-bit character count and the option byte. While characters remain, it re-reads the option byte at each piece boundary. It ignores rich-text and extended-string flags, since the writer probably never sets them, and that is worth checking. The test writes a 32 767-character wide text, a 20 000-character one-byte text and short texts. It compares the full table, including header "a" first, which pins first-use order.